Watermarks do not keep their place and size on the canvas when the editor window has a different size. A watermark placed in one window lands elsewhere, or at a different size, in another. Its placement should be stored independently of the canvas's scale to the window. That way it sits on the same spot at the same relative size in a window of any size, just as texts already do.

Right now addNewWatermark fits the element to the layer's on-screen bounds. It then stores the element's centre and the layer's frame as they are on screen. So the stored position and parentViewFrame carry the canvas's current canvasScale. The first logo width is likewise taken from imageEditorView's bounds. Reopening the design in a window of another size re-anchors those screen-point values, so the watermark drifts or changes size. I want to store placements in design points instead, with canvasScale divided out. A helper, designLayerFrame, converts the layer frame and treats a non-positive or non-finite scale as 1.

In addNewWatermark I fit the element to the design-size layer and take the listing snapshot at that size, so the snapshot matches in any window. I then scale the element by k and store the centre divided by k. The logo's first width also becomes the design width. repositionWatermarkElementView and saveWatermarkPositioning probably need the same conversion, and their header comments should say so. A test should pin designLayerFrame's scaling and its fallback to 1. It should also check that a stored placement round-trips unchanged across two canvas scales.